The upload window's save path sets the application's organization name, domain and application name itself, by hand, while the rest of the window also resolves its data files by bare relative name. The identity used for settings and data lookup should be defined once, consistently, so all paths agree regardless of the working directory.

Right now save() sets QCoreApplication's organization name to "Orvane Development", derives the organization domain from the host of BuildConfig::serverUrl, and sets the application name to "Tessaly". It does this just before writing the profile table. That block duplicates identity knowledge that belongs with whatever decides where files live. The constructor elsewhere loads the translation, icon and logo by bare relative names, so those lookups depend on the current directory. I'm moving all of this behind a single locations module. It offers a call that sets the application identity and a read-only file resolver. That way save() no longer needs QCoreApplication, QUrl or buildconfig.h, and its includes shrink to match.

The identity values have to stay exactly the same, because a different organization or application name would probably move the writable locations the profile file depends on. That needs a check inside the new helper. A test should pin those three values after setApplicationIdentity() runs. It should also confirm that writeProfileTable still targets the same configFile as before.